The inspection is about to gain a fifth log section, checks across the whole archive, which is on by default. The shared test harness has to keep producing the plain four-stage logs that existing tests compare byte for byte. Tests that want the fifth section must be able to turn it on.

The test harness RunHarness builds a RunInputs from its own fields, such as validationThreads, and calls runInspection. RunInputs is getting a receptionCheck field that defaults to true, and that turns on the fifth section, "ファイル間の整合性の調査". Any level エラー finding in it also makes the outcome someFailed. If I leave the harness alone, every harness-based test that compares a whole log or an outcome will see the new section, and some will see a changed outcome. Reception checks have their own tests in reception_test.cpp.

So I give the harness a receptionCheck field that defaults to false and pass it into inputs next to validationThreads. I am choosing an opt-out default in the harness over editing every existing test, and I comment why. Tests that compare against the window, which runs the check by default, set receptionCheck = true on their harness. Those are the saved-log-bytes test and the desktop coreLog helper, and the helper also needs the schema text, because the fifth section names the schema folder.